The incremental list combos (TIncCombo and TDBIncCombo) only find an item when the typed text matches the item's start, and they complete that item in the edit. With long lists of names, products or places, users often remember a word in the middle of an entry, or type without accents ("cafe" for "Café"). They then cannot reach the entry by typing. The combos should be able to find items whose text contains the typed text anywhere, or at the start of any word, optionally ignoring case and accents altogether. The matches should be listed in the drop-down with the matching part in bold, and the arrows, Enter or a click should choose one.

Right now a combo keeps a single drop-down list, FDropDownList, over all items. Search goes through TPrefixIndex, which keeps the items sorted by folded text so the best prefix is found in O(log n). That works because a prefix search is a range lookup in sorted order. A contains or word-start search cannot use that order: any item may match, so it has to scan every item. The base class is getting MatchMode and IgnoreAccents, plus virtual hooks ChooseMatch and EndFiltering. This header has to supply the list-box side of those hooks.

I want the full list left untouched rather than hiding rows in it. The plan is a second TDropDownList, FMatchList, that holds only the matching items. Prefix mode then keeps its existing list and behaviour, and the match list can carry per-row emphasis spans for the bold part. I create it lazily, the first time FilterItems runs, so combos that never leave mmPrefix pay nothing. Because rows in the match list are not item indices, MatchItem(row) maps a row back to its item and returns -1 outside the range.

Folding every item on each keystroke would be wasteful. I am adding a small TMatchFinder that keeps the folded texts (TFoldedText) and rebuilds them only when the list box strings' revision changes, when IgnoreAccents changes, or on first use. On each search it folds only the pattern, collects the matching item indices with their spans, and exposes both as Items and Spans. The emphasis callback reads Spans by row, so the bold ranges stay in step with the rows shown.

Choosing an item has been done inline in TDropDownList::ChooseSelected: set the text, set the value, notify and select all. Both lists now need that, so I am moving it into a private ChooseItem(index) on the combo. ChooseSelected picks the item through MatchItem when it belongs to the match list, and uses the row directly otherwise. ChooseMatch and EndFiltering are overridden here to work with FMatchList. MoveInMatches handles the arrow keys inside the filtered list. LeaveSearch covers losing focus: csIncSearch takes the selected match, while csIncSearchEdit leaves the typed text alone, matching what that style already means. The destructor must delete FMatchList before FDropDownList. The new Q_PROPERTYs and their defaults go on TIncCombo, and the same ones on TDBIncCombo.

There are edge cases to handle. With no matches, FMatchText must be empty and FBestIndex must not be moved. When the items change while filtering, the revision check forces a refold. Changing MatchMode or IgnoreAccents in the middle of a search ends the filtering first. When there are matches, the first one is selected and scrolled to the top.

The tests need to pin down several things. Typing "cafe" with IgnoreAccents finds "Café" in contains mode. Word-start matches "York" in "New York" but not "ork". The bold span covers exactly the matched run. Enter or a click on a match row sets the right item and value, including with UseValues. Focus loss behaves as described for each style. mmPrefix completes exactly as before, and adding items mid-search refreshes the matches.